The store code names "block or torrent" separately in several places. Record failures carry a nested Record enum, the io_uring record ring keeps a private Kind enum, the store watcher keeps a RecordKind of its own, and the store layout has a pair of accessors for each kind (block_path/torrent_path, block_name/torrent_name, and so on). Any code that handles both kinds has to convert between these or branch on them by hand. I want a single notion of record kind shared across the scan and store code, with layout lookups selected by that kind. Behaviour should stay the same.

At present this file builds failures with RecordFailure::Record::Block or ::Torrent. It reads from reads.layout->block_path(h) or torrent_path(h), depending on which reader function runs. The record ring maps its own Kind to those same per-kind calls through two nearly identical branches in RecordRing::start. The watcher keeps a copy of each directory's path, suffix and noun when it is constructed. These are three spellings of one two-valued idea, and the duplication is why every new caller ends up writing a ternary.

I am moving RecordKind out of the watcher header into a small header of its own and making it the one type. RecordFailure takes it in place of its nested Record. In this file, decode_as_swarmview, read_block_record, read_torrent_record and decode_height switch to RecordKind and to layout->path(kind, height). I am not merging read_block_record and read_torrent_record into one function, because their decoding and presence flags differ. The kind only selects the path. The layout methods still need to be written or checked: path, name, directory, suffix, a static noun, and a RECORD_KINDS list. RecordReads also needs an opened_directory(kind) in place of block_directory and torrent_directory. Every other user of RecordFailure::Record, such as the messages that print the record name, probably still needs a look.

Paths must resolve exactly as before for both kinds, including the ring's fallback to AT_FDCWD with the full path when no directory descriptor is open. Tests that construct RecordFailure move to RecordKind::Block and RecordKind::Torrent. A test should check that path(kind, h) and name(kind, h) match the old per-kind results for both kinds, and that failure text for a missing block and a short torrent does not change.